When a small rescale changes only a graph's axis label text, such as a new bottom or top value or a new right-hand count, the whole graph frame is redrawn and the whole graph area is repainted. That is wasteful and repaints far more of the view than changed. Only the changed labels should be redrawn, and only their area repainted. The result must match, pixel for pixel, a frame drawn whole with the new texts. This must hold when a text grows, shrinks, becomes empty, or runs wider than its estimate into the frame lines.

In `RescaleInPlace`, a graph whose range or planned count changed compares `GraphFrameKey` with the stored `m_frameKeys[k]`. If they differ at all, it calls `DrawGraphFrame` and repaints the full graph rectangle. Often only a label string has moved, while the zero line, grid rows and grid refusal stay the same, so repainting the whole frame is mostly wasted work. I want a `RelabelOnly` path in the view. It applies only when those three parts of the key match, relabels the bottom and top Y labels, and relabels the right X label only when that graph carries X labels. It returns the union translated by `graph.X()`/`graph.Y()` for `repaintFrame` and for `changed`. When nothing is returned and the key still differs, the full redraw happens as before.

The existing `DrawLabel` in `CJumpGraph` cannot be reused for this. It clears the union of a width estimate (`units * h / 2`) and the previous label rectangle with white. Where a grid or frame line runs under a label, that white fill erases it, and a whole frame would not look that way. To fix this, I keep a copy of the frame layer as `DrawBackground` leaves it, before any labels, in `m_bareFrame`. `Relabel` then restores the old-and-new label rectangle from that copy with Source composition. After that, clipped to the same area, it repaints every label in the order a whole frame draws them (Y bottom, top, middle, then X left, right, centre, then title). The new text is painted in its slot, and any other label whose stored rectangle intersects the area is painted again. Overlaps therefore come out exactly as they would in a full draw. The painting itself moves into a const `PaintLabel`, and a `LabelRect` uses `QFontMetrics` bounding rectangles so a text wider than its estimate is still covered.

There are edge cases. If the text is unchanged, `Relabel` returns an empty rectangle. It also returns empty when the bare copy's size differs from the frame layer's, for example when no background was ever drawn. An emptied label only clears its old area. `DrawBackground` currently returns early on a refused grid, so it would skip storing the bare copy. I restructure it to always store the copy and return whether the grid was drawn.

The test should draw a frame, relabel three slots, and compare the layer with a fresh frame drawn with the new texts. It should cover same width, shorter, longer, emptied and wider-than-estimate texts. It should also check that nothing changed outside the returned rectangle, and that a repeated relabel returns null.